The printed electrolyte lines give only a vial's percentage, such as "Доза MgSO4 25%". The printout should also state the concentration in mmol/ml that each volume was computed with, so the reader knows which vial strength the figures assume. The print tests need to keep passing once captions gain that suffix.

The page-break test in PrintCommandTest looks for the last row of the long section by exact text equality with "Доза MgSO4 25%". The parenteral data print is about to append the vial's strength to every electrolyte caption; the sections test expects, for example, "Доза NaCl 0.9% (0,150 ммоль/мл)". Once that happens the exact match fails, find_if returns rend, and the ASSERT_NE aborts the test, even though the row still prints and is still not bold.

I could hardcode the full MgSO4 caption with its strength, but this test is about the page break and the plain style of the continuation, not the strength's digits or decimal separator. Those are already pinned in the sections test. So I switch the lambda to starts_with on the same prefix. The prefix is still specific enough among the broken page's texts, and the reverse search keeps finding the last row. The test still checks that the row exists and that bold is false.